Porting a patch from one C166 firmware image to another needs more than byte matching. It needs to know which bytes of the source image are code with instruction boundaries that are known for sure. It also needs to know which bytes inside those instructions are address fields that may differ between images. Today nothing answers those questions. A data table whose bytes happen to look like a far call gets treated like real code. The patch's own cave code is also not read the way the processor would run it. I want a reading of the firmware that answers both, so porting can rely on it.

The porting tests cover matching, refusing large images and reporting progress. Nothing reads the FROM image as instructions yet. With plain byte comparison, an address operand that moved between firmware versions looks like a mismatch. A table entry that looks like an instruction looks like code. I want a separate first step that can be tested on its own: walk the image from known entries, mark instruction boundaries only where they are certain, and flag the bytes that hold addresses.

I put this in its own unit, C166CodeReading, with a c166::FirmwareReading built over the image. It answers certain(offset), variable(offset), knownEntry(offset) and instructionAt(offset), the last returning an optional start. The alternative is a linear sweep from offset zero. I reject it because C166 images mix tables with code, and a sweep decodes a table the same way it decodes a function. Following control flow from entries, such as the target of a CALLS, means a boundary is claimed only where the processor actually goes. The image is mapped at CPU address FF0000, so a CALLS 0FFh target resolves to an offset in the image.

The edge cases drive the test. At 0x1FF0 I put a table right before a called function. One entry, at 0x1FF4, looks like a CALLA, and it must not be certain, nor its address field at 0x1FF6 variable. The function at 0x2000 must be a known entry and certain. It holds a MOV R4 with an immediate, and that immediate is not an address, so 0x2002 must not be variable. The CALLS that follows it has segment and offset bytes at 0x2005 through 0x2007, and those must be variable. A byte inside that CALLS must map back to its start at 0x2004. Offset 0x8000 must come out certain. Probably that is because the call to 3000h leads into a long run of ADD R0, R0 that the reader follows.

Caves need the same reading, but bounded. c166::readFromEntries takes the bytes, a start, an end and a set of entries, and returns the instructions or nothing. The cave code can be split across 16-byte lines, and the reader has to treat those lines as one stream. It also has to follow both paths of a conditional JMPR, so the MOV it skips is still read. The test pins the expected starts at 0x0C, 0x0E, 0x10 and 0x14. It also pins two refusals: an entry at 0x12 that falls inside the CALLS, and an end at 0x12 that cuts the CALLS short.

Beyond the new header and its implementation, the build needs to compile and link the new source into the test target, and that still needs a check. The existing porting code does not use the reading yet. Wiring it into portPatch comes later, once this step is pinned down on its own.